A wrong standard near a corner of a cubic or quadratic plate, with few others nearby, can bend the plate through itself without any check catching it: its offset from the plate of the others still looks explained, yet it moves the nearby object by 15 to 26". That object is then reported as far more certain than it is, up to about 20 times off its stated uncertainty. Such objects should be reported as uncertain as the other standards leave them, and the log should name the object and the standard.

Today MostContradictedStandard works out inline how far the plate may be off at each object. That allowance is kBeyondScatter times the scatter times sqrt(2 × leverage), and never less than kMovesAtLeast arcsec. A standard that moves an object beyond that allowance counts as contradicted beyond kMovingLimit times what explains its offset from the plate of the others. Both the allowance and kMovingLimit are private to this file, and the long comment that justifies the limit sits beside them. The output step now needs the same measures: for each object, it must find a standard that moves the object farther than the plate may be off, but that the others cannot contradict. It then widens that object's sxi and seta. Copying the formula or the 3.0 there would let the two drift apart. So I expose the allowance as MayBeOffAt(scatter, leverage) and move kMovingLimit to the header, with its explanation, as an inline constexpr. kMovesAtLeast stays local with a short comment. The 1" floor stays inside the function, and the header comment states it.

MostContradictedStandard must behave exactly as before. Only the inline expression becomes a call with the same arguments, so the benchmark counts quoted in the comment still hold. The new code that widens uncertainties and logs "Unchecked standard:" lines lives in its own unit and in the object output. A test should build corner plates with a wrong standard that the plate bends through. It should check that the log names the object and the standard, and that every object lies within three times its stated total uncertainty. For that, the test helper that reads MPC records needs to read the stated uncertainty as well as the position.